Several source files do not follow the project's formatting rules. There are one-line function bodies, call arguments that run past the line limit, and wrapped expressions that break at the wrong point. This makes lines too long and wastes review time on whitespace noise. The sources, tests included, should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test file the code is correct, but its layout does not match what the formatter produces. WaitLoaded has its whole body on the same line as the signature, and that line is long. In the image-resource check, the resource() call is wrapped after the `=` with its arguments squeezed together. In the local-file check, it is wrapped the other way, with the arguments aligned under the open paren. The other touched files show the same pattern: long single-line lambdas and expressions that need breaking, and short-function bodies to be expanded. So I take this as one pass of the configured style over the tree, not hand edits.

I expand WaitLoaded into a normal braced body. I re-wrap the two resource() calls the way the formatter chooses for their lengths. One now breaks after its first argument and keeps the URL argument aligned. The other fits on a continuation line after the `=`. Nothing semantic moves: the 10000 ms waits, the expected 8×6 image size, and the null-image assertion all stay the same. The only useful check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.